A few helper functions do not follow the naming style the rest of the code uses for its own helpers. The exception guard that wraps slots and timer callbacks, and the function that installs its handler, are spelled like the form's event handlers. The QString wrappers GetScriptText and SetScriptText read like a getter and setter, yet neither changes any state: one extracts a page's script and the other returns rewritten HTML, or none. I want these helpers given names in the helpers' style that say what they return. Behaviour must not change.

Today the main window wires almost every menu action, page signal, drop and timer callback through Guarded, which wraps a callable so that an exception thrown inside a slot goes to an installed handler instead of escaping into Qt's event loop. RunGuarded runs a callable the same way right away, for example in the applicationStateChanged lambda and in the fileNameChanged lambda that forwards the name to showFileName. SetGuardHandler installs the handler that both of them call. Apart from that, GetScriptText and SetScriptText convert the editors' QString text to UTF-8 once and call the byte-level GetScript and SetScript.

The trouble is only in the names. The window keeps names like mnuSaveClick, FormCreate and ListBox1DblClick for its form handlers, while its own plumbing uses camelCase: createMenus, connectPage, pageOpened, checkChangedOnDisk. The guard helpers are plumbing but are spelled like form handlers, so a reader cannot tell from the spelling what kind of function is being called. The script wrappers are worse. "Set" suggests that something gets set, but SetScriptText is a pure function that returns new HTML, or nullopt when there is no script block to rewrite. I will rename them to scriptOfHtml and htmlWithScript so each name describes its result. The guard functions become guarded, runGuarded and setGuardHandler.

I considered keeping the old names as aliases during a transition. That would leave two spellings in use, and the mixed style would simply persist. A straight rename across all call sites is cheap, because the compiler finds every use I miss. I am leaving the byte-level GetScript and SetScript alone. This task is about the QString layer the editors use, and the byte functions sit beside them in the same header untouched.

One detail needs care. With the function now spelled setGuardHandler, its parameter cannot simply be called handler: that would shadow the file-local handler() accessor in the anonymous namespace, which the body assigns to. So the parameter becomes newHandler, and RunGuarded's Work becomes work. The bodies stay as they are: the same try, the same catch-all, the same call to the handler when one is set.

The call sites to update are every guarded connect in the main window's createMenus, createPages, connectPage, LoadRecentFiles, AddRecentFile and dropEvent, plus the two runGuarded uses. Outside this file, the deferred checkChangedOnDisk in OpenPage::Busy's destructor needs updating, as do TextTabs::connectEditors and the three places there that derive the script text or rewrite the HTML. The header declarations must change too. The guard's templated wrapper probably lives in its header and needs the new name there. I should also grep for any remaining comments that mention the old names.

No new test is needed, since behaviour is unchanged, but the existing tests must be moved to the new names and must still pass unchanged in substance. The slot-guard test must still show that the handler sees "Range check error", that the signal goes on to the next slot, and that a later guarded run with no exception does not call the handler again. Without a handler, the "unhandled exception in a slot: no more processes" warning must still appear. The prompter test that connects a guarded lambda to a QAction, and the script round trip with multibyte UTF-8, escaped ampersands and the nullopt case for HTML without a block, must keep their expectations exactly.